Per-camera recording settings are stored in the same top-level object of the config file as the program's own settings, keyed by the camera's serial number. If a camera's serial number happens to equal a setting's key, such as "language_type", "path_save_image" or "report_template_1", setting its recording duration overwrites that program setting. Such a camera should keep no recording settings, leave the program's setting and the saved file untouched, and warn instead. Other cameras must work as before.

Today DataConfig::write_camera_key takes whatever lives under the serial number in m_settings, converts it to an object, inserts the key, and stores it back under that same name. read_camera_key reads the same way. Because cameras and settings share one namespace, a serial equal to a setting's key makes toObject() yield an empty object, so a read falls back to the default. A write then replaces the string or number setting with a camera object, which ends up in the saved file.

I could give cameras their own nested object in the file, but that changes the file format and breaks files already written. Instead I check the serial against the program's known top-level keys before touching m_settings. Reads return an empty QJsonValue, so callers get their defaults, and writes log a warning through lcShell and return. The key list covers the path keys, language, add-analysis mode, logo, selected template and history, and treats any "report_template_" or "warning_color_" prefix as a setting, because those families are numbered. The check runs before taking the mutex, since it only reads a static list. Whether the list misses any top-level key still needs a look.

The test, driven by data rows over several setting names, starts from a file holding the setting as the string "kept". It checks that get_record_duration returns the default 100, that the warning fires, and that the value stays 100 after a set. A normal camera, SN-0042, set in the same run must still be saved. After destroy, the file must still hold "kept" under that key.